The XMPP client thread can stall with data waiting: libstrophe may have read and buffered incoming bytes that it has not yet processed, but the loop still sleeps on the socket. Messages then sit unhandled until the next packet or deadline. Incoming data should be processed promptly.

Right now WaitForWork sleeps until the socket becomes readable, a wake-up arrives, or the next deadline passes. It uses m_activity, which counts what libstrophe did, to keep running libstrophe while it is still working. The gap is that one libstrophe pass can leave stanzas buffered inside it, for example after TLS has decrypted more than one record. The kernel socket then shows nothing readable, so poll sleeps even though complete data is already waiting in user space. Keeping the activity counter alone cannot show this state, because libstrophe may do nothing visible on the last pass and still hold bytes.

I plan to add a RunStrophe helper that keeps running libstrophe until it has taken everything that has arrived, and SocketReadable, which checks m_sockFd without blocking. A new flag, m_mayHoldData, records that libstrophe could still hold data, and while it is set the next wait does not sleep. A test should feed the client two stanzas in a single read and check that both are handled without any further traffic or deadline. It should also check that an idle connection still sleeps.